When the same file is named more than once in a batch and several files run at once, the runs of that file can overlap and clobber each other. A file named twice should be processed twice, one run after the other, while other files still run in parallel.

Right now RunFileCommand hands every job to RunInTurn, and with atOnce above 1 any two jobs can run concurrently. Nothing checks whether two jobs name the same file. If f2.bin appears twice, both runs may read and rewrite it at the same time. The result is then neither a single nor a double application of the cipher, and it may well be a corrupt file. I don't want to reject duplicates, because running a file twice has a meaning the user may intend.

I can't simply run everything serially, since that throws away parallelism. I'll add a small ordering helper built from the jobs. Each job waits in WaitForEarlier until earlier jobs on the same file have ended, and then reports Ended. I call Ended only after display.reset() and before report.Ended, so that a waiting job can start once the file's work is done. I still need to check how "same file" should be decided. Comparing the given paths is the easy way, but hard links or different spellings of one path may call for a comparison by file identity. Missing files must still release their waiters. In the test, I'll append f2.bin again, expect "2 of 9 files failed", and check that f2's contents match a run applied twice.